The fuzz target only drives single-entry paths. It unzips one escaped name at a time and lists, copies and extracts entries one by one. The archive layer can now select many names in one unzip call, extract a list of entries in one pass with a per-entry callback, and apply an ordered batch of copies and deletes to a destination archive with one rewrite. None of this is fuzzed, so malformed archives never reach these paths. The harness should exercise all three on fuzzed input and check what the per-entry callback receives.

The harness already calls Unzip once per name for up to four names, with each name run through TQMZip::EscapeZipName. After that it builds a TQMZip and an archive manager and checks listings against each other inside try blocks that swallow qm::Exception. A selection of many names takes a different route in the library, because it looks the names up rather than matching each one. So I add one Unzip call with up to eight escaped names when there is more than one name, into its own "many" directory. That keeps its output separate from the single-name runs.

For the one-pass extraction I take the full names of up to eight listed items and call the manager's ExtractEach into an "each" directory. The callback is where real invariants can be pinned down. The index it is given must be below the number of names asked for, and the file it is handed must exist and must not be a directory, checked through Fs().Stat. I do not check the order or the count here. The manager mixes a partial pass with single extractions, and a failing entry raises, so the exception is caught and ignored. Keeping the listed names in a vector outside the try lets the batch step reuse them.

For the batch I build one copy per listed entry from the fuzzed archive into "batch.zip" under a plain name "e<k>.bin". Then, when there is at least one copy, I add a delete of "e0.bin" with an empty source archive. That covers a delete of an entry that only exists because an earlier change in the same batch created it. It also covers the path where the destination archive is missing and gets created. Failures, including names rejected as unsafe, surface as qm::Exception and are caught. What this should pin down is that none of these paths crash or trip a Check on arbitrary input.